Reading a Final Cut XML (XMEML) edit list for a long film is slower than it should be. For every element it meets, the reader rebuilds the element's path below the sequence as a fresh string, and that adds up over many thousands of elements. The import should get faster while reading exactly the same clips, rates and fields as it does now, so that large timelines load without a noticeable wait. The other XML edit list readers that share the element walk should keep working as they do.

Today readXmeml's `rel` lambda takes `walk.path()`, copies the tail from the sequence depth with `mid`, and joins it with "/" into a new QString. It does this at every start and end event. The result is only compared against a few fixed literals ("media/video/track", "rate/timebase" and so on), or cut again with `mid` to get the clip field. So each element costs a list copy and a join, and each clip field another substring allocation, all to produce throwaway text.

I'd rather have the walk keep the joined path itself. It can grow a "/a/b/c" string as elements open, record where each "/name" begins, and truncate when an element closes. Then `pathBelow(depth)` is just a QStringView into that string. It returns empty when the depth is at or past the current one, so an element at the sequence itself still reads as empty. `at` and `field` become views, and the comparisons with QLatin1String and `startsWith` work on views unchanged. The view is only valid until the next call to `next()`, which is fine here because each use ends inside the loop body. The `path()` accessor goes away, so any other reader still calling it needs a look.

One edge case is the clip field. `sizeof("media/video/track/clipitem")` counts the terminating NUL, so the offset also skips the following "/". QString::mid quietly returned empty when the position ran past the end. QStringView::sliced does not allow that, so I guard with `at.size() > clipitem` and fall back to an empty view. Tests should show that existing XMEML samples give identical clips and rates, including NTSC timebases and nested clipitem rates, and that the clipitem element itself yields an empty field.